A mapping line can only say which device a port uses, with its baud rate, 8N1 and timeout. There is no way to say which protocol the scale on that line speaks, or to give that protocol's settings. Mapping lines should accept `protocol=NAME`, followed by `OPTION=VALUE` words for that protocol. The usage hint in parse errors should show this form, so people can fix a bad line. A line with no protocol must read exactly as it does today, with the default `enq` framing, and the mapping tests should keep checking that.

In this test file, the `quadros` helper builds a `LeitorDeQuadros` from `enquadramentoDoModelo(modelo)` and feeds it one byte at a time. Each time `recebe` returns a frame, the helper collects it. The mapping error cases also expect a usage hint that ends at `[timeout=MS] or PORT=sim`. Both depend on the old framing layer and the old grammar. Once the parser accepts a protocol and its options, the hint has to change. Elsewhere, `marcadorDeQuadros` and the serial channel are moving to the `protocolos` readers, and `Enquadramento.h` probably stops being the thing to include here.

I will update the three expected hints (no '=', nothing after '=', and the unexpected `9N1` word) to the new text, which adds `[protocol=NAME [OPTION=VALUE]...]` before `or PORT=sim`. Each expected string must match the parser's message exactly, word for word, so I will copy it rather than retype it. The other bad-line cases, such as bad port name, bad baud rate and bad timeout, keep their messages.

For `quadros`, I will look up the `enq` protocol by name with `protocolos::protocoloPorNome("enq")` and build a `protocolos::Analisador` from it, with an empty configuration and the model. I will still feed it one byte at a time, now as a one-character `string_view`, because the helper is meant to copy a slow line. After each byte I drain `tomaLeituras()`. I could instead use `textoDoPeso` the way `marcadorDeQuadros` does. But this helper exists to show that the texts are the ones the library always produced, so I will take `textoComoVeio`, the text as it came. That field is optional, so I use `value_or("?")`: a reading with no text then shows up as a visible mismatch instead of a crash. A short comment will say that `enq` is the framing of a line without `protocol=`.

The include changes from the framing header to `gravexlib/protocolos/Protocolo.h`. The existing tests that call `quadros` must pass without changes to their expectations. That is the point: the per-model `enq` frames, with any leftover partial frame dropped, have to come out byte-identical through the new reader. The parser's usage string must change in step with these tests. The per-protocol table tests live in their own new file and cover options, checksums and splitting the input at any byte.